When no --lang is given, the game follows the locale environment. If that names a language the game has no translation for, such as German, French, Chinese or Korean, the game falls back to Japanese. Most of those players read English better than Japanese. The desktop game should show English in that case. It should stay in Japanese when the locale names Japanese, and when there is no locale, C or POSIX. The notice about an unknown --lang value should also say which language the game actually plays in, and it should be translatable.

Today `WantedLanguages` turns the --lang option or the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables into a list of wanted languages, and `SelectLanguage` picks the first one that has a catalogue. Japanese is the game's own language, so it is the fallback. A de_DE locale therefore lands in Japanese. `UnknownLanguageNotice` makes the same assumption. It stays silent unless `chosen` is `kGameLanguage`, and it says in fixed English "playing in Japanese".

I want a small desktop-only step, `WithEnglishForOthers`, that takes the wanted list and appends "en" when the list is non-empty and names no Japanese, either "ja" exactly or something starting with "ja_". I keep it separate instead of changing `WantedLanguages` itself. That way the plain rule still holds where the caller doesn't want the English fallback, and the desktop caller opts in. An empty list means no locale, or C or POSIX, which I expect `WantedLanguages` to reduce to nothing, though I should check that C.UTF-8 behaves the same. That case stays Japanese. Because "en" is appended after the player's own languages, "fr:ja" in LANGUAGE still finds Japanese, and LC_ALL=C overriding a German LANG still gives Japanese.

The notice needs reworking. With an explicit --lang of, say, "de" the option comes first, so no English is appended and the result is still Japanese. But `chosen` need not be Japanese in general, so the check becomes "is `chosen` among the asked languages", keeping the case where the last asked language is Japanese. The message goes through `Tr` with placeholders for the option, the available list and `chosen`, formatted with `kit::FormatTextWith`. The source string is now Japanese like the rest of the catalogue. The help text should mention the new rule as well.

The existing test for an unknown --lang runs without an English catalogue entry for the notice, so it must now expect the Japanese wording: "(あるのは ja, en)" and "ja で表示します". It must still check a single line with no escape codes. A new table test should pin the locale rule case by case. That means none, C, POSIX and C.UTF-8 give ja; ja_JP and ja give ja; en, de, fr, zh and ko give en. It should also cover LC_ALL winning over LANG, LANGUAGE lists with and without ja, and a LANGUAGE of fr under an English LANG. Each case should also check that nothing is said when no option is given.